Searching a large catalog by name is slow in the most common case: one plain word typed case-insensitively, with no whole-string option. Today every item that passes the date, size and kind filters has its folded name checked on its own, one after another, even though most names do not contain the word. On big catalogs this makes a simple search feel sluggish. I want that case to be noticeably faster. The results must stay exactly the same, including items found through their description or extra info. Every other kind of search should behave as it does now.

Today `scan` walks items from `from` to `to`, keeps the category state on a stack of `levels`, and calls `matches` for each item whose state and kind are enabled. `matches` first rejects items on date and size. Then it calls `TextHolds` on `item.name()` when the search is case-sensitive, and on `foldedName(index)` when it is not. If the name does not match, it falls back to the description and the extra-info text. So the name test runs once per surviving item, and each call is a separate small search.

The folded names already sit back to back in `arena_`, with `nameStart_` marking each boundary, and `foldedName` is just a view into it. For one literal word I can run `memmem` over the whole arena from the current name onward. A single call then jumps straight past every name that lacks the word. I am adding a small cursor class, `LiteralCursor`, nested in `SearchSnapshot`. It remembers the last hit position, and for each queried index it answers whether that hit lies inside the name. Because `scan` asks about indices in ascending order, after its first search the cursor only searches again from a name's start when the cached hit falls before that start. A simpler option, a faster per-name searcher, would still touch every name. Indexing the names would cost memory and rebuild time. The cursor avoids both and reuses data that already exists.

I only use the cursor when the search is not case-sensitive, not whole-string, has exactly one non-empty word, and uses `TextRoutine::Substring`. I am assuming `search.words[0]` is already folded when case sensitivity is off, the same way `foldedName` is. I need to confirm that in the code that prepares the search. Every other search keeps the existing `TextHolds` path. Description and extra-info matching stay untouched.

The main edge case comes from the lack of separators in the arena, which I should double-check in `build`. A hit can begin inside one name and run on into the next. When a hit starts before `end` but `hit + word.size()` goes past it, I search again from `hit + 1`. That either finds a real occurrence inside the name or moves the hit past `end`, where it stays cached for a later name. A name shorter than the word returns false before any search. Once `memmem` finds nothing, the cursor stays at `kNone`, and every later name is correctly reported as a miss. Items skipped by the date, size, kind or category filters never query the cursor, and that is harmless because the cursor re-anchors on whatever name it is asked about next.

The header needs a forward declaration of the nested class and the new `matches` signature, which takes a nullable cursor pointer. The source needs `<cstring>` and `<optional>`. `memmem` is not standard C++, so the build on each target platform needs a check.

Tests should show that this fast path returns exactly what the old per-name check returned. The cases to pin down are a word that matches only across a boundary between two names, which must not count as a hit. Another is a first occurrence that straddles a boundary while a real one follows inside the next name. Two more are a name shorter than the word, and matches that appear only after items skipped by filters. An item whose name misses but whose description holds the word must still be found. Case-sensitive and multi-word searches should be checked as unchanged.